The wave page's analysis buttons (save, import, compare, integral, figures) and the popup menu's compare, integral, derivative, leave and export items are not connected to the wave analysis logic. Clicking them should run the matching analysis actions.

WaveAnalysis already offers SaveWave, ImportWave, ExportWave, showCompare, showIntegral, showDerivative, showFigures and the leave functions. The page builds its own buttons and popup, and TframeWave constructs the analysis object. What is missing is the connection between those controls and the analysis. SaveWave, ImportWave and ExportWave return bool, so they do not fit a clicked signal as a void member pointer. I plan small private void wrappers for those three. I then add a public wire(page, popup, before) that looks up buttons by object name (SaveWaveBtn, ImportWaveBtn, btnCompare, btnInteg, btnFigure) and skips any it cannot find. It creates the menu actions with their object names and texts and inserts them before the given action.

Putting this wiring in WaveAnalysis keeps the page from knowing each slot. The page passes the action named pmiBoardColor as the anchor. If that lookup returns null, insertAction appends, which is acceptable. The header needs forward declarations of QMenu and QAction. A test should check that every action exists with its object name and sits before the anchor, with separators between the groups. It should also check that clicking a button calls the right slot.